Tamil words in the clause-rendering code are written as bare lists of table codes passed to `tam()` at each use. A reader cannot tell which word a call produces or compares against, and the same codes are repeated in several files. I want every Tamil word in this code to be named once, with the Tamil written beside it, and shared words reused across files. The translated output must stay exactly the same.

Right now `TranslateWords` builds its sentence endings with `JoinSuffix(context_, t, tam({221}), …)` and `tam({227})`. The code 221 appears in two branches: the question ending and the main-clause mood ending. `Render` checks the result against `tam({220, 182, 32})` to decide whether to drop a dummy "atu" when `NatVerbFlag == -1`. Only the comment explains what that check means. The neighbouring word-translation files do the same thing with other codes, and some overlap, like 220 and 182. If one copy gets edited and another does not, the files drift apart without anyone noticing. A comment at each call site would help readability, but it would leave the duplication in place.

I'll name each word once. Words used by more than one file go in a shared clause-level header, pulled in with a using-directive. Words only this file needs go in its anonymous namespace as constexpr values, each with a comment showing the Tamil. The "atu" in `Render` keeps its trailing blank code 32, because the comparison runs against `result` after the space is appended. Dropping the 32 would silently stop the clear from happening. The `JoinSuffix` position arguments 2, 0 and 1 stay as they are. I still need to confirm that the new word type's `str()` yields exactly the bytes `tam()` gives for the same codes. The `tam_literal.h` include probably remains because other calls in the file still use `tam()`. A test should check that question, exclamation and mood endings are byte-identical to before, and that `Render` still clears the dummy subject when `NatVerbFlag` is -1 and keeps it otherwise.